The pair-matching scan that compares record endpoints in blocks of kScanBlock is a hot loop, and it does more work per block than it needs to. Most blocks contain no hit at all, yet every iteration still computes and applies a window mask, and the SSE hit test spends extra operations on each comparison. I want this inner scan tightened so that empty blocks are rejected as cheaply as possible. The results must stay exactly the same, including the masking of records past the window end in the last block, because matchPairs feeds later passes.

Right now blockHits computes, for each lane, the worst endpoint residual for the straight and the crossed orientation. It decides whether that residual is within the limit of 24 by taking the min with the limit and comparing the result back to the original value. That costs a min and a compare per test. Saturating unsigned subtraction of the limit gives zero exactly when the value is at most the limit, so I can compare against a zero register instead. That is the same predicate. It may schedule better, and the zero constant is shared across all three tests.

The early exit on the combined best stays in place, because it is what makes empty blocks cheap. I need to make sure the predicate is unchanged for the full byte range. subs_epu8(x, 24) == 0 holds iff x ≤ 24. min(x, 24) == x also holds iff x ≤ 24. Same predicate.

In matchPairs, each iteration builds inWindow with a shift and a std::min, then ANDs it into both masks before testing for hits. Only the last block can reach past window.end, so the common path pays for a mask it never uses. I am reordering the loop so it first skips blocks with no hits at all. Only when window.end - r is less than kScanBlock does it build and apply the mask, and then it rechecks for emptiness before calling accept. When the remainder is small the shift count is below kScanBlock. That is probably at most 16 for SSE lanes, so the shift stays well below 32. A full block skips the mask entirely, which also avoids shifting by the full width.

A test should check that the accepted matches are identical before and after. The main cases are windows whose length is an exact multiple of kScanBlock, windows with a partial final block where the hits fall only in lanes past the window end (these must be dropped), and residuals of exactly 24 and 25 in both orientations. If there is a scalar fallback for blockHits, its results should agree with the SSE path on random inputs.